Today the check that DLLs planted beside a program are never loaded runs in only one dedicated test per program, with its own launch path and its own environment. Every other about-box sound test starts from the build folder. A planted winmm.dll or comctl32.dll that is picked up only on some path, such as a second credits run or the silent build, would go unnoticed. Every about-box sound run should start beside planted DLLs and confirm afterwards that none of them was loaded. The separate test and its second launch route can then go.

Right now `sounds_of` takes an optional folder and a list of environment assignments. With no folder it starts the program from the programs' folder through `launch_with_trace`. With a folder it goes through `launch_with_trace_in` and passes the given variables. Only `DllsPlantedBesideItAreNeverLoadedAndTheCreditsStillClick` uses the second form. It plants `OmbrelAbout.exe` and `ombrel.ani`, passes `PLANTED_DLL_OVERRIDES`, and checks `planted_marks` itself. So the guarantee covers one command sequence of one executable.

I could keep the optional parameters and have each test opt in. That leaves two launch paths that can drift apart, and it is easy to forget when adding a test. Instead I make the planted folder unconditional inside `sounds_of`. I take it from `planted_folder(exe_name)`, start the program there through `launch_with_trace` with the folder, and assert that `planted_marks(folder)` is empty once the program has exited and been killed, so no load can still happen after the check. The folder parameter, the environment parameter and the dedicated test all go away. The lapwick and splash tests get the same treatment, with the mark check moved into an existing test. On the harness side, `launch_through_shell` should probably pass on this process's own `WINEDLLOVERRIDES` rather than a fixed planted-overrides string. That way every launch gets the same load order, and `PLANTED_DLL_OVERRIDES` and `launch_through_shell_in` can be retired. I need to confirm that all their callers are gone.

There is one edge case. The about program finds its picture beside itself, and `planted_folder` now takes a single executable name. So I copy `ombrel.ani` from `program_path` into the folder before launch, or the page would never complete. The silent build, `OmbrelAboutSilent.exe`, also now runs from a planted folder. Its expectation of no sounds should hold, because the planted DLLs must not load there either. If either DLL did load, its mark would show up in `planted_marks` and fail that test.

Tests should pin down two things. The sound sequences the existing tests expect must not change: nine clicks followed by the closing sound for credits, and an empty list for the silent build. Every call to `sounds_of` must also end with no planted marks. Because the check lives inside `sounds_of`, each test that uses it also checks that no planted DLL was loaded.